The archive-info entry point still decrypts an encrypted Backup.XMLe through its own standalone decryption helper and the old backup XML header. The rest of the engine now handles archive encryption in one place. I want this entry point to decrypt the index the same way, so encrypted and plain archives report the same box information. Decryption failures should still reach the caller as error codes.

Today, when the index type is ZB_INDEX_BACKUP_XMLE, zbBoxGetXMLInfo builds a CEncrypt and sets its cipher and hash library names. It then calls DecryptFileWithArchivePassword to turn work/Backup.XMLe into work/Backup.XML, and that call throws on failure. The engine is consolidating this work into CZipUtility: its encryption() accessor already carries the library names, and the standalone archive-password file helpers are being dropped there. So I'll configure a CZipUtility's encryption() with the same two library names and call its DecryptFile on the .XMLe path. That call returns a code instead of throwing, so I raise any nonzero result myself. I'll also include index_reader.h in place of backup_xml.h, because the index types used further down probably come from there now.

Before relying on it, I need to confirm three things. DecryptFile takes only the input path, so I must check that it writes Backup.XML next to the source, which is the name already queued in extracted for cleanup. I should check what it does with the .XMLe afterwards. And I should check that it doesn't need a work folder or archive path set on the utility first. A test should pin down that an encrypted-index archive yields the same boxes as its plain twin, and that a decryption failure surfaces its code unchanged.